The top-level entry point `gnx_kelt_check_and_process_wysiwyg_parameters` has no test of its own. The existing tests cover the individual visitors, such as the flip-flop and grelith paths, but none drive the public function end to end. A regression in how it routes cells, LUT-mask modules, flip-flops and parameterised IO cells would go unnoticed. I want a test that calls the entry directly on each kind of WYSIWYG and checks that it reports success or failure correctly, records the expected message IDs and applies the resulting modes and masks.

The fixture already has builders: `made` constructs a WYSIWYG of a given type with ports and parameters, `ff` and `drive` build and wire a flip-flop, and `WYS_INFO::set_params` installs a parameter table per type. The visitor tests exercise the pieces behind `processing()`, but nothing calls the public entry with the schema and capability objects `m_schema` and `m_cap`. So I plan to write one test that wraps the entry in a small lambda. The lambda clears the message log first, so each call's message IDs can be checked on their own. That is simpler than repeating the long argument list at every call site.

I want one case per branch. A type-3 cell with a valid `lut_mask` should succeed and leave `get_lut_mask()` at 0xF. The same kind of cell without a mask should fail and log 14037. A flip-flop with a bad drive should fail with 14042. A type-122 LUT module given a mask and `dont_touch` should succeed and set mode 121. An IO cell of type 1, whose table maps "fast" to bits enum 20, should accept the upper-case "FAST" and set mode 20. That last case pins down case-insensitive enum matching through the entry, not only through the visitor.

Message IDs are compared as exact vectors, so stray extra messages also fail the test. I should double-check that the `ff({}, {0, 1})` and `drive(f, {1})` combination really is the failing configuration the flip-flop visitor reports as 14042. I also need to confirm that setting params for type 1 does not leak into other tests, probably through the fixture's teardown.